Loading a table from form data should reject damaged field and index definitions, not accept them. Two kinds of corruption may currently get through: a field definition whose value after the name is out of range, probably the type code set to 255, and index definitions that have stray bytes after the last entry. Both should raise the existing "definitions are damaged" errors and leave the table whole, as the other corrupt-stream cases already do.

The FaultsAreReportedAndLeaveTheTableWhole test feeds an Impostor with published properties and binary streams, and checks the reported message for each fault. Today it covers a FieldDefs stream that is cut short, an IndexDefs stream that is cut short, a wrongly typed Active value and a damaged Data stream. It does not cover a definitions stream that is long enough but holds bad content. One such case is a FieldDefs record with count 1, a one-byte name 'I', then 255 followed by zeros. The other is an IndexDefs stream whose count is 0 but which still has a trailing 9. The readers probably only check for running out of bytes, so these two inputs may load without error. I still need to look at the readers. They should check that an enumerated value such as the field type is in range, and that the whole stream was used up once the declared entries are read.

The new cases expect the fragments "field definitions are damaged" and "index definitions are damaged", not the full "T.FieldDefs: …" text. This assumes the check matches substrings, which I should confirm in the loop body. Each case then also checks that the table is left whole. The Data case is only rewrapped to keep the line short.